The choice message box the program shows puts the whole text into one block, even when the text is a short message followed by an explanation. The message should stand out, with the detail set below it. Tests and screenshot automation also need to open this same box without it blocking, so they can check its buttons and capture it.

Today CDialogAsker::Choose builds a QMessageBox on the stack with the full text and adds the buttons. The first button is the default. The last one is the escape button, and it takes RejectRole only when there is more than one. Choose runs exec() and maps clickedButton() back to an index using the local list. Since the box is built and run in one step, no other code can get at it. I'll move the building into a free function, declared in the header, that returns the box through a std::unique_ptr. That way tests and the safety screenshots can show it without exec(). The function splits the text at the first blank line ("\n\n"): the part before becomes the message and the rest goes into setInformativeText. If there is no blank line, the text stays whole.

Once the box is built somewhere else, Choose no longer holds the button list. So each button stores its index in a "choice" property. Choose reads that property from clickedButton() and returns -1 when nothing was clicked. Tests should check several things: the split puts the rest of the text in the informative text, the button order and default stay the same, the last button is the escape button, a single button gets no reject role, and the "choice" values match the button positions.